Several test fixtures each build the same user-vessa IR selection by hand, field by field, with small drifts between copies. I want the worker-failure test to build that selection the same shared way as the others, so the layout is defined once.

WorkerFailureTest::Selection fills an IrSelection itself. It sets the vessa title to "Mine" and the path from userVessa via u8path. It gives the IR the passed name as its title, a stereo channel format, a centre.wav position map and the relative path "impulse_responses/<name>", with a stereo target. The load-controller, saved-state, host-seam, random-host-call and end-to-end tests repeat this block. Some of them set vessaType to user and use a plain string path, and this one does neither. I will have this fixture call the shared UserIrSelection helper in LibraryTestSupport, passing userVessa.Get(), "Mine" and the name, and rely on its stereo defaults.

One real difference is that the helper sets vessaType to user explicitly. I still need to check the field's default so I can tell whether this fixture's behaviour shifts. The passed name is a const char*, so it converts to std::string for irName. The existing worker-failure tests should pass unchanged, and that confirms the selection resolves the same centre.wav.